A template cannot say whether a save should end a fixed room's text with an end token or pad it, when the room held no end token as read. Today that choice is fixed and cannot be set. Template authors need an "Ended" key, accepting yes or no, settable in the formats section or per entry. That way saved texts read back the way the game expects.

This file has small parsers for template keys. `fillOf` reads "Fill" for a section and falls back to a given default. `malformed` builds the refusal error that names the path, section, key and value. I need a parser for "Ended" that works the same way. It falls back to an inherited default when the key is absent, so the template reader can pass `std::nullopt` for the formats section and the formats value for each entry. It lowercases the value with `files::lowerAscii`, accepts only "yes" and "no", and refuses anything else as "is neither yes nor no". It returns an optional bool so that "not given" stays distinct from "no".

A separate bool-with-default helper would lose that distinction, and the save code needs it. Without Ended, the save code decides from whether the room is blank and whether the fill byte decodes as a space. The reader must also refuse Ended=yes on a table with no end token. Tests should pin down that "Yes" and "NO" are accepted, that "maybe" is refused, that an entry inherits the formats value, and that an entry can override it.